The arrow window's chain numbers show their names, such as the point's Y and X, only in English, even when the program runs in another language. These names should appear in the user's language, like the rest of the interface, so that non-English users can read the window.

The header declares kChainYName and kChainXName as plain English string constants. ChainNumbers puts them straight into each ChainNumber's name, so the window shows them untranslated. Other names, like "Paths N" and the |S| and p rows, are also literal English. I cannot wrap the constants in a runtime translation call, because they are constexpr and the language can change while the program runs. So I mark them with QT_TRANSLATE_NOOP under the "ChainNumbers" context. That keeps them as constexpr const char* for the extraction tool to find. ChainNumbers then translates each name through Translated("ChainNumbers", ...) when it is called, which means it speaks the current language. This header needs Translation.h for the macro.

Because the stored value stays the English source text, any code that compares against kChainYName probably still matches the untranslated key. That needs a look. A test should pin down that, with no translator loaded, ChainNumbers gives exactly these English names. It should also check that the names come out translated once a language is installed.